The sources are formatted inconsistently. Some lines run far past the width used elsewhere, and Qt headers are sometimes listed before standard headers. I want a uniform layout across files so reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, `<QTextStream>` is included ahead of `<cstdio>`. In `runScramble`, the loop's check for characters the configuration file cannot hold sits on one very long line. The other files have the same drift: one-line function bodies, long `throw EDatabaseError(...)` expressions wrapped in different ways, and Qt headers mixed into the system block. The cause is that nothing enforces one style, so I am reformatting every file to the same rules, probably with the project's formatter, rather than hand-editing single spots.

Nothing may change meaning. The surrogate, control-character, DEL and `Other_NotAssigned` tests, the error message and the return value of 1 must all stay identical. The condition just wraps after `||`. Moving an include could expose a header that relies on an earlier one, so each file still has to compile. The existing tests should pass unchanged, and no new test is needed.